When DUTYLAMP_TIMEOUT is set, the check is supposed to give up at that limit and report "UNKNOWN: GET <endpoint>: no complete response came within 1 second" with exit status 3. A 200 response that is gzip-encoded can defeat this. A body of a few megabytes can inflate to gigabytes, and that inflating happens inside a single read where libcurl never looks at its clock. The check then runs far past its limit. It should give up on time and close the connection straight away.

Today the time limit is probably enforced only through libcurl's own timeout. That works for a server that trickles data or stalls, and the existing cases in GivesUpAtItsOwnTimeLimitWhenOneIsSet cover exactly those. The gzip path is different. One chunk of received bytes goes to the response reader, and the reader inflates it and passes every inflated piece to the sink before control returns to libcurl. A body made of many 1 MiB members of spaces arrives long before it is decoded. While it decodes, nothing checks the clock.

The check therefore has to look at its own deadline, and only the reader is in a position to do that. I want the reader to take a predicate for "time is up" and call it between every two pieces it hands on, inflated gzip chunks included. Once the predicate says yes, takeBody returns false, so libcurl aborts with "Failed writing received data". Then finish has to report that failure as ErrorKind::kDeadline, not as a write error, so that the UNKNOWN line reads the same as for any other timeout. Lowering libcurl's buffer size or its low-speed limits would not fix this, because the decoding work stays in one callback however small the input is.

The unit test on ResponseReader should pin down several things: the check before the first piece, the check before the second plain piece, a cut after the third inflated chunk of a single gzip piece, and a full pass when time never runs out. This file gets an integration case: gzipFloodOfSpaces, 4096 members of 1 MiB, held by the server until the check takes them. After the table runs, server_.holdsRunOut() must equal 0. That shows the check ends the connection at once and does not drain what the server still holds.